Two readouts in the plugin's GUI get clipped. The note base frequency readout in the transpose section is too narrow for long values such as the highest note transposed up ("50175.4Hz [G10]"). The distortion type name is also cut off. Both should show their full text inside the space their sections have.

In BuildTranspose the note readout is an IGwNoteText in Rect(483, 636, 573, 652). That is 90 pixels, the same span as the "Note Base Freq." label above it. A string like "50175.4Hz [G10]" for the top note transposed up does not fit in that width at Style(1). I will widen it to both sides to 474–582, keeping the same vertical position. That stays centred on the label and is about as wide as the section allows, instead of shrinking the font or shortening the format. The distortion type text in BuildDistortion sits at Rect(486, 401, 596, 417) with style 2. Below the mode-switch arrows there is free space to the right, up to the amount knob's label, so I will extend the right edge to 616 and leave the left edge alone. I should check that x=616 really stays clear of that label and of the kDistoLoudness switch at 618, 386.

I am not changing heights, because the heights are not what clips the text. I will add short comments explaining each width so nobody narrows them again later. The check is mainly visual: render the longest note string and the longest distortion type name and make sure neither is truncated or overlaps its neighbours.